The serial read trace reports the wrong byte count when the caller passes a buffer that already holds data: it logs the buffer's total size, not what was just read. Tearing down a pending operation can also leave its event notifier enabled on a handle that has just been closed. The "carnovo.serial" trace category should be usable outside this file. The log should be accurate and teardown clean.

In read(), the trace line prints into.size() after appending, so any bytes the caller already had in the QByteArray are counted as read. I take the size into a local before anything is appended, including the saved firstByte, and log the difference. That way a byte carried over from an earlier poll counts as part of this read, which is correct. A test should read into a non-empty buffer, with and without a pending first byte, and check that the logged count matches only the new bytes. In Operation, the destructor closes overlapped.hEvent while the QWinEventNotifier member, destroyed only after the body runs, may still be enabled and watching that handle. Disabling the notifier before CloseHandle keeps it from ever waiting on a dead handle, whatever state the operation ended in.

The logging category is defined here with Q_LOGGING_CATEGORY. I move that definition out so other serial code can log under the same category. It then has to be declared in a shared header and defined exactly once elsewhere, or serialTrace will fail to compile or link here. handle() casts native_->port with reinterpret_cast. If port is already declared as W32Comms::HANDLE, the cast is noise and hides type mismatches, so I return it directly. I still need to confirm Native::port's declared type.